The launcher's install dialog writes its "no download page opened" diagnostic straight to standard error. The cabinet extractor does the same with library warnings. These messages should go through the project's shared reporting facility, so that every diagnostic lands in one place and can be captured consistently.

Right now TFInstall::Image2DblClick streams a message to std::cerr when the DownloadPage setting under [Reader] in kSettingsFile is empty or is not a web address. That is the only reason this file includes iostream. I'll build the same text as a std::string and pass it to report::Report from platform/report/report.h, then drop the iostream include. The text should read exactly as before, minus the trailing newline, which I assume the reporter adds itself (that needs checking). The ternary now yields a plain const char*, and concatenating it onto a std::string is fine.

The cabinet code changes the same way. SysMessage formats into a 512-byte buffer with vsnprintf, so long warnings get truncated. It prefixes the file path when there is one, then hands the result to report::Report. The cabinet test hooks also get renamed with a ForTesting suffix, so their callers probably need updating. A test should capture the reporter and check the exact message for both the unset case and the non-web-address case.